The missing-locale test in the desktop suite leaks the C library locale objects it creates. It probes whether fr_BE is generated, and whether the environment's locale exists, by calling newlocale, and then never frees the result. The leak makes leak checkers report noise when the tests run under them. These probes should answer the same yes/no question without leaking.

In `DesktopTest::missingLocaleFallsBackToUtf8` there are two probes. One skips the test when the machine has a generated fr_BE locale. The other computes `missing`, which is true when `newlocale(LC_ALL_MASK, "", locale_t(0))` returns the null locale after LANG is set to the requested name. Both probes test only the return value. When `newlocale` succeeds, the `locale_t` it returns is never passed to `freelocale`, so each successful probe leaks one locale object. This runs once per data row, and a leak sanitizer or valgrind will flag it.

I'll add a small helper in the file's anonymous-namespace area. It creates the locale, returns false on `locale_t(0)`, and otherwise frees the locale and returns true. Both probes then call it, and `missing` becomes its negation, so the meaning of each condition stays the same. Keeping the result in a local at each call site and freeing it there would also work, but that repeats the same pattern twice. The helper keeps the freeing in one place. The `std::setlocale(LC_ALL, "")` check that follows returns a string the caller does not own and must not free, so it needs no change. Nothing is testable here beyond the existing assertions still passing and a leak checker staying quiet on this test.